The qvd command-line tool, like several other parts of the project, carries its own private helper for comparing names without regard to case, built on the POSIX strncasecmp. It also checks driver outcomes against bare numbers such as 2 and 33. The copies may drift apart, the POSIX header ties the tool to one platform family, and the magic numbers hide which failure is meant. The wanted outcome is one shared ASCII case-insensitive comparison and named error numbers used throughout, with lookups and error checks behaving as they do today.

Today this tool defines a local `same` that compares two string_views by length and then calls strncasecmp. `builtin_layout` uses it to match "Customer" and "Goods", and `find_order` uses it to match a key label. The driver results are tested against literals. `open` treats code 2 together with `create` as the cue to CREATE the file. `read_all` stops its NEXT loop on 33 and reports any other nonzero code as a read failure. Other files have their own copies of the same comparison: file_declaration's `same_without_case`, the QVD check's `SameTableName`, and the transaction code's `SameNameIgnoringCase`. They also use literal error numbers.

I want every caller on one helper, `EqualsIgnoringAsciiCase` in runtime/ascii_case.h, and on named constants from runtime/error_numbers.h. I am not fixing up each local copy, and I am not keeping strncasecmp wrapped somewhere. strncasecmp depends on the locale and needs <strings.h>. The hand-written copies already fold only a–z, and that ASCII-only folding is what the table directory relies on, so it is the behaviour to standardise on. Here, 2 becomes ErrFileNotFound and 33 becomes ErrRecordNotAvailable. I should check that these constants really hold 2 and 33, because the tool's behaviour must not shift.

On edge cases: the old `same` returned true for two empty views without calling strncasecmp. The shared helper needs to give the same result for empty strings and must still reject strings of different lengths. Non-ASCII bytes must compare exactly. That matches the hand-written folds, though under some locales strncasecmp could have folded them. For layout and key names this is probably a harmless narrowing. Once `same` is gone, <strings.h> is no longer needed here and can go.

The other files move to the shared helper and constants at the same time, and the dictionary test switches its literals to the named errors. A unit test for the helper should cover mixed case, empty strings, different lengths, and bytes outside ASCII. The tool's tests should still show that a missing file is created on open and that a full read ends cleanly at end of file.